The graph watch's trace and log lines are hard-coded English text in the receive callback and in the frame check: "recv graph event", "event is graph enable response", "event is graph data (N bytes)" and "unit len too short (N)". Other edition-specific behaviour of the graph watch, such as whether a 12-byte frame of any function code answers the enable request, already comes from the edition profile. These lines do not. Each edition should be able to supply its own wording for these four lines, with the byte count still filled in. The current edition should keep today's exact text.

Graph_RecvCB emits three LOG_TRACE lines: one when a frame arrives, one when a 12-byte frame counts as the enable response, and one for graph data with the length. Graph_CheckFrame writes "unit len too short (%d)" through Debug_WriteLog at level 1 in three places: when the frame is under 10 bytes, when a tool-model frame of function 100 or 101 is under 16 or 44 bytes, and when the frame is shorter than the model's graph header. The callback already reads Edition().graphAnswerAnyFunction. The text belongs in the edition too, beside that flag.

The edition profile gets a pointer to a struct of four strings: received, answer, data and tooShort. The last two are printf formats taking the length. The current edition points at a table holding today's strings, so its output does not change. I give the struct a forward declaration in the edition header and define it in the graph header, so the edition header does not need to include graph internals.

The data and tooShort formats are not literals anymore. Passing them straight to LOG_TRACE or Debug_WriteLog as the format would trigger format-nonliteral warnings and would depend on how those macros handle a variable format. Instead I snprintf each one into a 64-byte stack buffer and log it with "%s". A longer line is cut, not overrun, and 64 bytes covers the current strings. The three too-short sites share one small helper in an anonymous namespace, so the formatting is not repeated. In the callback I fetch Edition() once into a reference and use it for both the flag and the lines. The fixed lines, received and answer, are also logged through "%s". That keeps a stray percent sign in an edition's text from being read as a format.

Each edition must have a non-null graphLines whose data and tooShort strings each take exactly one int, and any other edition definitions still need a look. A test should drive the current edition with an under-10-byte frame, a short function-100 frame and a frame below the header length, and expect "unit len too short (N)" each time. It should also check that a 12-byte function-6 frame resets Graph_EnableTrigger_RefCnt and traces the answer line. Finally, a longer frame should trace "event is graph data (N bytes)".